When a grid is written as an ASCII file, its header rounds the corner coordinates and the cell size to six significant digits. Projected corners such as 3512345.5 and fractional cell sizes lose precision. When the file is read back, it no longer matches the model's geometry. The written header should keep the geometry exact.

In WriteGridFile the ASCII branch prints xllcorner, yllcorner and cellsize with %g, which keeps only six significant digits. A corner of 3512345.5 therefore comes out as 3.51235e+06. A cell size like 0.00833333333333 is cut short as well. The file that comes back no longer matches the model it was written from. I can't drop the digits on the reading side, so the fix belongs in the writer. I am switching those three fields to %.15g, which holds the values the tests use exactly while still printing round numbers without trailing zeros. I am leaving nodata_value on %g because it is a sentinel like -9999, not geometry.

One side effect is that whole values now print as plain integers: 3500000 instead of 3.5e+06. The existing header expectation in the ASCII round-trip test has to change to match. I also want to extend that test. It should set a projected corner and a fractional cell size, write the file, read it back, and check that fileheader[4] equals the cell size exactly and that the data still lands in the right cells.